The index comment at the top of the plot umbrella header has been mangled. The formatter reflowed its table, so from PlotDataContainer onward the names, descriptions and header files run together as wrapped prose. The index also misses the analysis plot that both programs now draw after a run, along with its toolkit drawing entry points. Its note on dependencies is out of date too. The header should again serve as a readable one-line-per-piece guide, and it should bring in the analysis plot as well.

The header opens with a table that lists each plotting piece, what it does and the header it lives in. The first rows keep their columns. From PlotDataContainer on, the formatter has reflowed the comment to the column limit. As a result, PlotEngine, SetTickSizes, initialize_plot, embed_plot and ToolkitPainter are split across lines in the middle of phrases. The closing sentence says brx_plot "depends on nothing of ours", which no longer holds once the analysis plot moves in. The analysis plot probably needs base/, though the exact dependencies still need a look.

I could shorten every entry to fit the limit, but that costs the descriptions. I could turn off comment reflow for the whole project, but that affects every file. Fencing only this table with clang-format off and on keeps the alignment and leaves the rest of the file formatted as usual. I end the fence before the dependency sentence, which is short enough to survive formatting. The table gains rows for the analysis plot type and its builder in brx_plot. It also gains a separate block for brx_plot_toolkit, which is the only library that sees the toolkit. That block lists embed_plot alongside the new draw_plot into the current target, ToolkitPainter, and the two analysis drawing functions. The umbrella also includes plot/analysis_plot.h. It does not include the toolkit headers, because brx_plot knows no windowing.

To check this, running clang-format on the file should leave it unchanged. A target that links only brx_plot should compile the umbrella header on its own, without pulling in toolkit headers. I also need to confirm that each header named in the table exists under that name.